The sale journal page keeps its own hand-rolled state on the main window: the rows of the last search and a single ribbon date span. Other list pages need the same thing. The journal should use the shared per-list state that kit provides, with the date span keyed by its ribbon command id, so that the pages behave alike and a page can have more than one span.

Right now this header defines JournalState, which holds a vector of SaleRecord and one DateSpan. It fetches that struct through state.extension<JournalState>(), with one overload for AppState and another for Shell. The span has no key, so CJournalView::spanDates ignores its int argument. I want journalState to return the shared ListState<vorn::SaleRecord>, which I get from listState in kit/liststate.h. That way the struct goes away here and I only keep the two thin accessors. Callers stay short, and I don't have to rename them at every call site. The includes for vector, appstate, datespan and shell should probably come in through liststate.h now. I need to check that.

Once span becomes spans, indexed by command id, buildCondition reads spans[cmd::SaleSpan] and spanDates uses its id. The tests switch to spans[cmd::SaleSpan]. They should still check that picking a span sets its end date, that choosing to clear, and ClearSaleSearch, leave it unset, and that the caption resets.